Zooming the design card drifts its size. Each zoom step scales the card from its current, already rounded size, so the rounding adds up: after going 1.0 → 1.1 → 1.5 → 1.0 a 336×192 card can come back a pixel off. The card should keep one true 100 % size, and every zoom level should show that size scaled. Zooming in and then back out must restore the exact pixel size, and a size set at some zoom must not be lost.

Today SetZoom works out the ratio of the new factor to the current zoom (treating a near-zero zoom as 1.0). It multiplies width() and height() by that ratio, rounds, calls setFixedSize, then rescales the objects by the same ratio. setCardSize only fixes the widget size at the current zoom. Because the widget size is the only record of the card's size, every rounding step feeds into the next one. The present test already admits this: it accepts a width within one pixel of 336 after returning to 1.0.

My plan is to keep the card's size at 100 % as a member, defaulting to 343×191, and have the constructor resize to it. SetZoom then sets the fixed size to that 100 % size times the new factor, rounded, so the result no longer depends on the zoom path taken. Some code may still call resize() directly instead of setCardSize. To handle that, I compare the current size with the stored size scaled to the current zoom. When they differ, I treat the current size as the card at the current zoom and divide it back down to 100 %. setCardSize needs the same division unless the zoom is 1.0 or near zero. Object rescaling still uses the ratio here. The object side is changing separately to keep its own 100 % geometry, so I leave that alone.

The test should pin down exact sizes. A 336×192 card goes to 370×211 at 1.1 and to 504×288 at 1.5, because 1.5 is now taken from the 100 % size and not from 370. Back at 1.0 it must be exactly 336×192. Calling SetZoom again with the factor it already has must still be a no-op.